Titled windows in the simulated AppKit have no title-bar controls at all. Host code and tests cannot get at a window's close, miniaturise or zoom buttons, check whether each is enabled for the window's style, find where they sit, or click them. Full screen doesn't match the real behaviour either: the title bar should move into a separate, normally hidden window that appears when the user reveals it, and it should return home on exit. Without this, code that inspects or drives the standard window buttons, in windowed or full-screen mode, can't be tested.

Today a Window is just a frame, a style mask and some state. Creating one through didMake only registers it with the Application. Nothing represents the title bar. Full screen amounts to flipping kWindowStyleMaskFullScreen: finishFullScreenTransition sets or clears the bit and posts the notification, and WindowWorld::setFullScreen pokes styleMask_ directly. The two paths don't share code, and that matters once entering full screen has to do more than set a bit.

I plan to give each titled window a title-bar View, kWindowTitlebarHeight (28) points tall and spanning the window's top edge. It holds three borderless Buttons, close, miniaturize and zoom, at x 7, 27 and 47, sized 14 by 16 and vertically centred. Each targets the window with its own action: "performClose:", "miniaturize:" and "performZoom:". Each is enabled according to the closable, miniaturizable or resizable style bit. I'd rather build real View and Button objects than answer button queries with synthesised geometry. That way convertRectToView, convertRectToScreen and performClick behave consistently, and clicking close goes through performClose, so the delegate still gets its say. Borderless windows get no buttons, and standardWindowButton returns null for them.

For full screen, I'll pull the shared work into applyFullScreen. Both finishFullScreenTransition and the sim's setFullScreen call it, so the bit and the title-bar move can't drift apart. On entering, it creates a window of a "FullScreenTitlebarWindow" runtime subclass. That window sits at the top of the screen, starts ordered out at alpha 0, and the title-bar view is reparented into it. On exit, the view comes back, the helper window closes, and fullScreenTitlebarWindow becomes null. The helper must not stay in Application::windows() after it closes. applyFullScreen returns early when nothing changes, so repeated calls are harmless. A new sim hook, revealFullScreenTitlebar, models the pointer reaching the top of the screen: it makes the helper opaque and orders it front, or hides it again.

There are some edge cases. When the window's frame changes, the title bar's in-window position has to follow. The test moves the frame after creation and expects the close button at (7, 178) in window coordinates for a 200-high window. So the title-bar frame is probably derived from frame_ through titlebarFrameInWindow, and setFrame may need to re-lay it out; that still needs a look. The helper window is itself a Window made through the normal path. I need to check that it doesn't install a second title bar (give it a borderless style) and that it isn't double-counted in the window list.

The header gains the WindowButton enum, the height constant, forward declarations of Button and View, the accessor methods and the new members. The implementation file needs the Button and View includes.

The tests should pin down several things. A borderless window has no close button. A closable-only window has close enabled and the other two disabled. The actions and the buttons' window are right. The close button's rect is correct in window and screen coordinates after a frame move, and clicking it closes the window. For full screen, the helper's frame is (0, 872, 1440, 28) for a 1440×900 window. It starts hidden with alpha 0, and the zoom button lives in it at screen x 47. Revealing the title bar makes the helper visible and opaque. Exiting full screen closes the helper, returns the button to the main window, and leaves only the main window in the application's list.